When a patch manifest repeats an entry name and a later line is also broken, loading it reports the later fault: a bad line, a bad source or destination version, or too many entries. It should report the repeat instead, since that comes first in the file. A file that repeats a name early is also read to its end, or up to the entry limit, before the repeat is noticed. The load should end near the repeat and report only that, so the first real problem in the file is what the user sees.

Today `PatchManifest::Load` gathers every parsed line into `read`, along with its line number in `lines`. Repeats are only judged once `ManifestLines::ForEachLine` is done, in `TakeSorted`. The line callback stops at the first bad line and logs it: fewer than two commas, `entryLines` passing `kMaxManifestEntries`, or a source or destination version that `ConvertVersion::ToNumber` rejects. So if line 3 repeats line 2's name and line 40 is malformed, the log names line 40. The repeat is probably still found afterwards by `TakeSorted`, but the first fault in the file is buried. A manifest that repeats a name near the top is also parsed in full before anyone notices.

The shared header now has `HasRepeatedName`, which compares names without regard to case, and `RepeatDue`. I'll give `Load` a small `repeated` lambda over `read` that passes along the `cancel` flag. Each fault path asks it first and logs its own message only when nothing read so far repeats. It returns its failure either way, so the loop stops and `TakeSorted` reports the repeat. Checking on every line would mean sorting or scanning the names each time. Keeping a case-folded set in step with `read` would duplicate what the helper already does. So after each push I also check when `RepeatDue(read.size())` holds, which is at counts of `kFirstRepeatLook` or more that are powers of two, and return `E_FAIL` if a name repeats. That keeps the total cost near n log n and caps the records held at about twice the position of the repeat. The package loader does the same over its held and read names, so the loaders stay consistent.

Edge cases: `HasRepeatedName` returns false if cancel is set meanwhile. A fault may then still be logged, but the next look at the flag ends the load with `E_ABORT`, which skips `TakeSorted`. The version paths return `converted`, not `E_FAIL`, and I leave that as it is. `entryLines` still counts refused lines, so the limit check is unchanged. I still need to confirm that `TakeSorted` logs the repeat when it receives a failed `hr`, and not just passes that `hr` through. Otherwise the load would end silently.

Tests should pin down several cases. First, an early repeat followed by a malformed line, a bad source version, and a bad destination version: each should log only the repeat and fail. Second, an early repeat in a file with more than `kMaxManifestEntries` entries should report the repeat, not the limit. Third, a file with a repeat and more than 1024 distinct lines after it should stop once `read` reaches 1024. Finally, a file with no repeats should log its parse faults exactly as it does now.